When a caller generates requests with M, the door sends them straight away but only adds them to the request queue when the call ends. For the length of the call, requests are already out while the queue has no record of them, and the end-of-call append depends on room set aside earlier. The queue records should be written when the requests are generated. Nothing should be sent until that write can happen.

Today M sends the netmail requests and shows "All Done" right away. The queue records are appended only when the caller quits. If a batch program holds the queue between reading and replacing it, that end-of-call append waits for it and lands in the new queue. To keep the append from failing on a full disk, room is reserved with ReserveQueueSpace before the requests go out, and that reservation has to hold across a rewrite. The gap between sending and recording is the real problem, and the reservation exists only to cover it.

I'll have M take the queue when it runs. It waits for any rewrite in progress, appends its records, and only then sends the netmail. If the append fails, nothing has gone out yet, so the reservation becomes unnecessary. I'd rather remove it than keep both. The RequestQueueTest case for reserved room on a full disk goes, and so does its small_disk include. The callers of ReserveQueueSpace still need a look before I drop it. I'll reshape the door test so M is pressed while the rewrite holds the queue. After a pause, the queue should still have its two records and no netmail should exist. Once Replace runs, "All Done" appears and exactly one netmail exists. Quitting should still exit with 10, and the queue should hold two records: the kept entry plus the door's.